A recording opened as its run starts only gets its first picture once its camera is open, so that picture's time tag falls a little after the second in the file's name. Today such a file's start falls back to the name's time, so playback places it slightly wrong. A tag that lands a short while after the name should be trusted. A tag far from the name should still be ignored.

RecordingStartMs trusts the first picture's tag only when the name's second holds it, or when the name is later than the tag by no more than kCreationWindowSeconds. That second case covers a file made from pictures kept in memory. A name one second before the tag falls back to the name, and the current test expects exactly that with its second - 1 case. The start-of-run case breaks this rule, because the camera opens after the file is named. I want a second, bounded window after the name, kTaggedWindowSeconds. I'm adding a bound rather than accepting any tag because a tag far from the name is probably wrong, or the file was made long after. So the fallback stays for both directions.

The test has to cover both edges of the new window. A name one second before the tag, and a name kTaggedWindowSeconds - 1 seconds before it, should both yield firstMs. A name kTaggedWindowSeconds + 1 seconds before the tag, and one kCreationWindowSeconds + 1 seconds after it, should fall back to the name's time in milliseconds. The check now lives in StatedStartMs, which also reads Matroska start times. That code and the crash-recovery run that checks the first picture's label both need a look so they agree with the same window.